The head-and-index parsing for one image file can only run through the image search, which finds the day's files on disk and opens them itself. That makes it hard to check against a byte buffer, such as a truncated read, a file that starts after the range, or a camera filter, without writing fixture files. I want that step usable on its own: given the bytes read from a file's start, it should add the matching records to the result block and say how many it added and whether the file begins after the range. Search behaviour must not change. The headers and sources should also follow one formatting style.

Right now `ImageSearch::qzSearchImages` lists the day's files with `listDayImageFiles`. It skips the leading files whose last write, from `lastWriteTimeOfDay`, comes before `range_.startTimeOfDay`, and then calls `qzIndexImageFile` for each remaining name. That private member reads the file's head and index into the `index_` array of `kImageIndexSize` bytes and appends records to `results_`, filtering by `cameras_` and `range_`. Opening the file, reading it and interpreting the bytes are all one private step. The only way a test reaches the parsing is through real files in a temporary folder. The existing tests already do this for several cases, including the one where a file beginning after the range ends the search.

I want the interpretation to be a free function that takes a `std::span<const uint8_t>` of whatever was read from the file's start, plus the file name, the cameras, the range and the result block. The name still matters because the file kind comes from its extension through `fileKindOfName`. The function has to return two things: the number of records appended, and whether the file begins after the range, which is what tells the search to stop. A small result struct with both fields is clearer than a signed count with a sentinel value or an out-parameter. The member `qzIndexImageFile` should probably keep doing the I/O into `index_` and then pass a span of the bytes actually read. That keeps the constructor and the public face of `ImageSearch` as they are.

I could just make `qzIndexImageFile` public, or give the tests friend access. That would still tie every check to disk and to an `ImageSearch` instance holding references to its cameras and range. A function over a span avoids both, and any caller that already holds the bytes can use it.

The awkward edge is a short read. The comment should state the contract: the input is up to 10,016 bytes, and a shorter read counts only the entries it holds whole. A partial trailing entry must be ignored, not read past the span's end. An empty or head-only span should add nothing and should not claim the file is after the range unless the head actually says so. Because the bytes are passed in, the function no longer depends on the fixed-size member array. It should check lengths against `index.size()` and not assume `kImageIndexSize`. The header needs `<span>`.

While I am in these files I will apply one formatting style everywhere, so the real change is not buried later. That means a single space before trailing comments, constructor initializers one per line, spaces inside brace initializers, long signatures wrapped onto indented continuation lines, and single-statement loop bodies on their own line. Comments and behaviour should not change in that pass, including the helpers such as `daysInMonth` and `firstWeekday` and the test helpers `rangeOf`, `allCameras` and `fileName`.

Tests should call the new function directly on buffers built from fixture images. They should cover a whole buffer whose records match the search file path, a buffer cut inside an entry that counts only the whole entries before the cut, a file whose first image lies after the range with the flag set and nothing added, and a camera subset that drops the unticked cameras. The existing search tests stay as they are to confirm that searching through files behaves as before.